The fake logind bus used in tests can record method calls but cannot send the manager's PrepareForSleep signal. Tests therefore cannot check how the program reacts to the machine going to sleep or waking up. A test should be able to make the fake send that signal, with true for sleep and false for wake.

TFakeLogind owns an sd_bus connection and runs a thread that calls sd_bus_process in a loop until stop_ is set. The vtable handlers record calls into calls_ under mutex_ and may refuse them with an sd_bus error. sd_bus objects are not meant to be used from several threads. So a test thread must not call sd_bus_emit_signal on bus_ directly, because that would race with the processing thread.

My plan is for EmitPrepareForSleep to only queue the boolean in a signals_ vector under mutex_. Each pass of the bus thread swaps the queue out under the lock and emits the signals on "/org/freedesktop/login1", interface "org.freedesktop.login1.Manager", with signature "b" and the bool cast to int. Signals go out in the order they were queued. One caveat is that a signal queued while the thread is blocked inside sd_bus_process probably waits until that call returns, so delivery may lag. A test should emit true and then false and check that the client sees both, in that order.